The Auto chain misreports two outcomes. If the operator presses stop just as the last step finishes, a device that was fully programmed is logged and counted as cancelled, and the write counter does not advance. If the programmer refuses to reconnect after the pre-write fuses are written, the report blames the fuse step, which actually succeeded. Both should be reported as what really happened. Separately, serial numbers can only be written as 4-byte binary. Production also needs ASCII decimal, ASCII hexadecimal and packed BCD at a chosen width, and numbers that do not fit must be rejected.

At the end of the chain, after the elapsed time is recorded, AutoRun::Run calls CancelPoint and returns false whenever a stop is pending, even when every step has succeeded. A stop that lands between the last step and that check therefore turns a finished device into a cancelled one. The run reports a failure, writes no success line and leaves WriteCounter unchanged, even though the chip holds the full image and a serial number. The fix is to consult CancelPoint only when ok is false. The pending stop still ends the run before the next device, so the stop itself is not lost. I prefer this to clearing the stop flag, because clearing it would swallow the operator's request.

The pre-write fuse path is the second case. After the fuses are written and the operation ends, the code reconnects with ConnectProgrammer. If that fails, the report probably still carries the failed step that the pre-write fuse step left behind, so the fuses get blamed. Setting report_.failedStep to auto_step::kConnect once the fuses are known to be written, and only when ok holds, attributes the failure to the reconnect. The steps text still reads "PreWrite Fuse,", which shows the fuses were done.

Serial numbers now have a coding (Binary, Decimal, Hex, Bcd) and a width on SerialMarks. EncodeSerial lays the number out and returns false when it does not fit. Binary follows the BigEndian1 / LittleEndian1 marks. ASCII forms are zero-padded on the left and hex uses upper case. BCD packs two digits per byte with the most significant first. The range comments give binary and BCD 1 to 8 bytes and ASCII 1 to 20 digits, so a binary width of 9 has to be refused outright rather than encoded.

The tests need the fake programmer to express two new situations. The first is a refused connection at a given index. I add failConnect, compared against the 0-based connects count inside initialize. Because connects only increments on success, a value of 1 refuses the second connection attempt, which here is the reconnect after the pre-write fuses. The second is a way to request a stop at a precise moment late in the run. An onRelease callback fired from close lets a test call RequestStop at the second release. In the serial-and-calibration setup I expect that to be after the calibration read's release and then the programming connection's release, meaning after the last step has completed. I will confirm that ordering against SerialAndCalibration when I write the test. The callback lives in a std::function, so the test file needs the functional header.

The stop test should pin down that RunAuto returns Outcome::Done and report.ok is true. It should also check that there is exactly one log line, containing "Write SN:1000 At:0x200,", and that WriteCounter is 8. Together these prove the device was counted and logged as programmed, not merely that the return code changed. The reconnect test checks Outcome::Failed, failedStep equal to auto_step::kConnect, and steps equal to "PreWrite Fuse,".

The encoding test is table-driven, with a SCOPED_TRACE for each case so a failure names the coding, width and value. It covers binary in both byte orders at width 4 and big-endian at width 2, plus a binary value that overflows two bytes. It covers a six-digit decimal with padding and a decimal that overflows three digits, a four-digit hex and a hex that overflows, a three-byte BCD and a BCD that overflows, and binary width 9. For the fitting cases it compares the exact bytes. Elsewhere, the CLI's serial option parsing and the guard that checks the run fits the chip also pick up the new coding, and those need their own coverage.